People often get a Wi-Fi network as a QR code text, the kind phones show when sharing a network. The site survey page has no way to use it. Today the user has to read the name and key out of that text and type them in by hand, either through Connect or through "Connect to Hidden Network...". We want a "Join from QR text…" button on the site survey page. It should take the text, find the network it names in a fresh scan, and join it the way Connect does. The key from the text should be checked by the key dialog's usual rules. Unusable texts and networks that cannot be found should produce a clear alert.

Today the site survey page joins networks in two ways. OnConnect joins a row from the scan list. OnConnectHidden takes a typed name and builds a scan-list entry from it with the file-local EntryForName. That helper writes an infrastructure entry with the SSID clamped to kSsidMaxLength, no frequency and no address. The user then picks the security in the key dialog. Nothing takes a Wi-Fi QR text. I also want `corvane join --qr` to follow the same path, so the name-only entry has to be usable outside this file. I am turning EntryForName into a shared EntryForNetworkName that takes a string_view. OnConnectHidden will call it with the same bytes it passes today.

The main design question is which scan list to search. Searching the rows already on screen is quick, but they may be stale, and a network the user has just walked up to may be missing. Blocking on a synchronous scan would freeze the page. Instead, OnJoinFromQr parses the text, stores the network in pendingQr_, and calls OnStartScan. ProbeConnectStatus already rebuilds the list when G_bRescan is set, so that is where I finish. I decrement qrListsToWait_ there and call FinishQrJoin once it reaches zero. If G_bRescan is already set when the text arrives, the list about to be shown was scanned before the text existed. In that case I wait for two lists, not one.

FinishQrJoin moves the pending network out and resets pendingQr_ before anything else. Alerts and the key dialog run event loops, so the probe can tick again meanwhile. For the same reason, I copy every shown row's entry bytes into a local vector before I alert or open a dialog. I stop at the first row where ShownEntry gives nothing. StrongestNamed picks the best match. If nothing matches and the text is not marked hidden, I alert with QrNetworkNotFound. If nothing matches but the network is hidden, I connect by name through EntryForNetworkName, as Connect to Hidden Network does. In that case I clear bConnectByBssid and Bssid on the record. When a row matches, I copy its MAC into BssidSet. QueueOwnConnect gets true only for a found network that is not IBSS.

The decision about whether the text fits the network belongs in PlanQrJoin and PlanHiddenQrJoin, not here. The CLI will probably call the same functions. A refusal from either becomes an alert. When keys are needed, I preset a key-dialog group, fill it from the text with FillQrKeys, and run ConfirmKeyDialog inside OwnDialog. That way the text's key passes the same checks and alerts as a typed key, and ownDialogs_ stays accurate. A cancel ends the join. The entered values go through ReceiveWEPsetting and are wiped afterwards, and the kept keys are wiped once the record is built.

Other pieces need to change as well. The header needs the new slots, a lazily created JoinQrController, pendingQr_ and qrListsToWait_. The page's UI needs the JoinQr button. JoinQrController itself is new, and so is the shared QrJoin code with the match and plan helpers. The CLI command reuses those helpers. Parse outcomes other than kNetwork only alert with parsed.problem on this page.

Tests should check the following. EntryForNetworkName must produce the same bytes the old helper did, including the length clamp. StrongestNamed must choose the strongest of several rows with the same name and return nothing when no row has it. The wait count must be two when a rescan is already pending and one otherwise, and the join must run exactly once. A hidden QR network that is missing from the scan must give a record that connects by name with a zeroed Bssid. A found IBSS network must not be queued the way an infrastructure one is.